The scan in `first_unkept` that looks for the first row needing attention is a hot loop. It currently checks one row per iteration, and the iteration carries a lot of early-exit and `continue` branching. We want this scan to run faster over long stretches of rows that are passed over. The results must not change: it must return the same row index and the same `held` flag as today for every input, including when no row stops the scan and it runs to `to`.

Right now the loop walks r from its start to `to` one row at a time. A row that is not an exact list returns with `held` false. Under `kOther`, a row that `outer` does not hold is skipped. Otherwise the row is compared against its cached line, or against its record when the sizes differ. A matching row whose `key_mask` word lacks `key_bit` is skipped. Any other row returns only if `n > start`: `held` is true when it matched and false when it did not. Everything else falls through. Each row pays for the loop bookkeeping and several scattered exits.

I plan to move the per-row decision into an always-inlined lambda that returns 0 for "passed over" and otherwise 1 plus whether the row matched. I need to check that this folds the branches exactly. Not-a-list gives 1. A matching row without the key bit gives 0. A row under `kOther` that `outer` does not hold gives 0, and every other case comes down to `n > start ? 1 + same : 0`. The main loop then tests two rows per step. The second row is examined only if the first gives 0, and `r` is left pointing at whichever row stopped. When both give 0, the step undoes the pre-increment and then advances by two. Only that path pays the loop-back. A scalar tail handles an odd final row and leaves r at `to` when nothing stops. I prefer this to a fully branch-free or vectorised form because the per-row work involves pointer chasing and comparing entries, which does not vectorise well.

Tests should cover ranges of even and odd length, a stop on the first row and on the second row of a pair, a stop on the odd tail row, no stop at all (the return must equal `to`), non-list rows, the `kOther` skip, and both values of `held`. An empty range, where r already equals `to`, must also return r unchanged.